The picture size edits in the resize dialog and the new-picture dialog only take up to six digits. A picture that is within the cell limit but has a long side, like one cell high, can't be shown or entered. Pressing OK without changing anything should leave such a picture unchanged.

Right now the size edits are capped by SizeDigits at 6 and SizeMax at 999999. That cap has nothing to do with the real constraint, which is the total cell count in ImageLimits::MaxPixels. A picture of 1500000 by 100 passes the cell limit, but its width can't round-trip through TFormImageResize. Once clamped, it comes back wrong, and OK quietly resizes the picture. I'll tie SizeMax to ImageLimits::MaxPixels and raise SizeDigits to 9. The reason is that the longest allowed side belongs to a picture one cell high, so the side bound equals the cell limit. I'm not inventing a second arbitrary number. I should check that MaxPixels fits in an int and needs no more than nine digits. The cell-count refusal (code 3404) still catches oversized products.

The test should set width 1500000 and length 100 on TFormImageResize and read both back unchanged. It should also check that TOFormNew accepts a typed length of 1000000. Finally, it should confirm that no coded message is raised along the way.